The check of an accumulator record's limbs runs through its own dispatched kernel, with separate SSE2, AVX2 and AVX-512 copies plus a dispatch slot. That is a lot of per-instruction-set machinery for one short pass. The pass should become a single portable check again. The dispatch test must stop expecting a slot for it.

Today validRecord calls scanLimbsImpl, which dispatches to scanLimbsSse2, scanLimbsAvx2 or scanLimbsAvx512. It returns a LimbScan holding the OR of every limb plus p and a bitmap of non-zero limbs. The baseline copy already marks every limb as possibly in use, so nothing requires a real bitmap. I am folding the pass back into a plain check, limbsWellWithinHeadroom(limbs, addsLeft). It keeps the same bound: q from the count of deposits used, P = 2^q, and the OR shifted by q + 1 must be zero. Otherwise the exact limbsWithinHeadroom test decides. When k = 0, P is 0 and every limb must be 0.

The loop keeps the baseline's eight independent OR chains, so the compiler can still vectorise it. Dropping the slot means the LimbScan struct, the three declarations and the kernel_slot include go too. The AVX2 and AVX-512 copies in their own files probably have to go, and so must any code reading scan.nonzero in merging or rounding. In the dispatch test I remove both scanLimbsImpl expectations, on x86-64 and off it. Every other slot stays asserted as before.